The shell's document command holder still uses the old MFC-style names: a C-prefixed class, a C-prefixed frame type and a global document manager. The rest of the codebase is moving to plain names inside project namespaces. This header should follow the same convention so that it stays consistent and still compiles against the renamed types.

Today this header forward-declares CDocumentManager in the global namespace and CMainFrame inside shell, and declares CDocumentCommands. Its constructor takes those types, and it keeps frame_ and documents_ pointers of those types. The manager and frame are being renamed to document::DocumentManager and shell::MainWindow. Once that happens, the global forward declaration no longer names the real class, and the pointers would refer to an incomplete type that is never defined. So I forward-declare DocumentManager inside a document namespace block, rename the frame declaration to MainWindow, and drop the C prefix from the class itself. Forward declarations are still the right choice over includes, because the header only holds pointers.

Nothing about behaviour changes. The CommandId values, Action(), Make(), Zoom() and the actions_ map and save_ member all stay as they are. The matching .cpp has to change with it: the constructor definition, the uses of MainWindow::ID_FILE_SAVE, and the member-function pointers that now point into document::ChartDocument. Every place that constructs this class probably needs a look too. The main test is that the build links. Beyond that, a check that the save, close and zoom actions still reach the active document would cover the rename.